Two source files each carry their own private wrapper that owns an open directory stream and closes it on scope exit. One is the file-list reader, which calls it DirectoryHandle. The other is the folder-adding walk, which calls it OpenFolder. The two classes are identical apart from their names. The duplication invites drift: a fix to one could be missed in the other. The wanted outcome is one shared RAII owner for directory streams that both places use, with no change in behaviour. The list reader should also stop using its local alias for the file-name list type.

In the list-building file, readFileNames opens the folder with opendir and wraps the DIR* in a local DirectoryHandle. That class closes the stream in its destructor when the pointer is non-null, deletes copying, and exposes get(). When get() is null, the function checks errno: ENOENT and ENOTDIR return an empty list, and any other error goes on to the throwing path. The folder-adding code defines OpenFolder, which has the same shape, and constructs it right after a trapped opendir. I want one definition of this class, placed in a shared app header next to the other app helpers. Both files will include that header and construct the shared type in place of their local copies.

I'm keeping the constructor taking a raw DIR* rather than having the class call opendir itself. In readFileNames, errno is read right after the failed open. In gather, the open runs inside a trap callback that may set takenOut, and the wrapper is built afterwards from whatever dir holds, possibly null. Keeping the open outside the wrapper leaves both call patterns unchanged. The null check in the destructor has to stay, because both callers can hold a null stream. While I'm in the list file, I'll drop the NameList alias and write FileNameList directly in readFileNames, GetFilesInFolder and CreateFileList. It is only a rename with no semantic effect.

A test should check the existing behaviour of the listing: a folder that does not exist yields no names, and an unreadable folder throws. For the folder walk, a folder with permission denied should still be taken out. After those error paths, no directory stream should be left open, and the wrapper should still not be copyable.